The autotune benchmark runs every load row of a plant and prints only the summary table. When one row ends far from the brute-force best, there is no way to see what the search did on it: which settings it sent, what noisy SWR it was given, and what the plant really read. I want a benchmark option that runs one chosen row by its index, with its own noise draws, and prints that reading-by-reading trace above the row.

Right now main parses --search, --plant, --target, --cycles and --verbose, builds the cases with tunebench::CasesFor(spec), then brute-forces them on up to two threads and runs the search over all of them. I am reworking the matching search so it walks the valley past relay bits and measures its finalists again. The perturbed-plant rows that go wrong are the ones I need to study, and a table line does not show why a run ended where it did. I am adding a --case ROW option, parsed with atoi into `only`, which defaults to -1. The usage text also mentions it. When `only` is 0 or more, I skip the thread pool and work on that single case: BruteForce it, call RunSearch with `only` as the index so the noise draws match the full run, and pass a trace string. RunSearch gets an optional std::string* trace. When it is set, each reply appends a line with its count, the network, L and C, the SWR the search was given and the plant's exact value. The default null keeps every existing caller as it is.

An index at or past cases.size() returns 2, the same code as a usage error. Before returning 0 I still remove the temporary root, just as the normal path must. A useful test runs known perturbed rows the same way, through RunSearch with the row as its index, and checks that each ends within 0.05 of the brute-force best and uses at most 150 measurements.